In a Wayland session with XWayland, the program forces the X11 platform by setting QT_QPA_PLATFORM in its own environment. Every program it launches then inherits that variable and is pushed onto X11 as well. The program itself should still run through XWayland, but the processes it starts should see the user's environment unchanged.

Right now Startup::choosePlatform calls qputenv("QT_QPA_PLATFORM", "xcb") when it detects a Wayland session with an X server beside it and the user has set no QT_QPA_PLATFORM. It returns the log line. Changing the process environment is what leaks the choice into child processes. The fix is to leave the environment alone and report the choice back through an output parameter. The caller can then pass it to the application as a -platform argument, which only affects this process. That caller, where the QApplication is built, still needs a look so it actually adds the argument. The function clears the output first, so that both the output and the log line are empty whenever the user set the variable or there is no Wayland session.

The test for a Wayland session running through XWayland should check the returned platform in place of the environment variable. It compares the picked value, or the user's preset when nothing was picked, against the expected platform. It should also check that QT_QPA_PLATFORM still holds exactly what the user set, which is empty when they set nothing. The existing assertion stays: the log mentions XWayland only when the program made the choice itself.